Selecting or stamping athletes by an explicit list of (organisation number, SeqNo) keys has to stay correct and usable when the list is large, for example when a whole installation of thousands of athletes is selected. Today the key-based selection and the export-status stamp (DBMSetAppStatus_Swimmer) are exercised only with a handful of keys, so there is nothing to show that large key lists still return exactly the named athletes. Large lists should return the same athletes, honour the transfer flag, and stamp only the named rows, just as small ones do.

Right now the tests build criteria with the `keys` helper from a few pairs. "keys of two organisations" selects 1 and 4 from three keys. The stamping test marks SeqNo 6 and then checks a key that names no row. Any separate path for a long key list would never run, because every case stays far below a thousand keys.

Matching a long key list row by row as the rows are read is a different route from looking each key up one at a time. It could go wrong in two places: combining keys from more than one organisation, and applying the other criteria, such as the team and the transfer flag passed as the last argument to `keys`. I'll add a helper, `withManyKeys`, that appends 1,100 keys naming no athlete. The dummy keys alternate between organisations 01123 and 02001 with SeqNos from 1000 upward, so the list crosses the thousand mark without changing which athletes should match. Padding with dummy keys is better than generating real athletes: the fixture stays small and the expected results stay the ones the small-list cases already assert.

Each test should pin one thing down. A many-keys version of the two-organisation case, with the keys in a different order, must still give exactly {1, 4}. A case with team 01123 and the transfer flag set, naming 5, 3 and 1, must give only {1}, so the large path applies the same filters as the small one. For stamping, many keys naming SeqNo 6 under 01123 must change exactly one row's export date, to '2002-05-13 08:00:00', and leave the rest alone. Checking the count of rows with that date catches any overreach. The existing "no row matched" check stays as it is.